The rescue code does two jobs at once. Besides reading a damaged disc and keeping its image and map, it also runs the disc-mode command itself: it installs and restores the Ctrl-C handlers, prints "Process finished." and the end-of-run summary, and deletes the temporary cd.hex file. Because of this it depends on the broad command-level header instead of a narrow interface of its own. The rescue code should hold only the rescue logic and publish its own interface. What the user sees in disc mode must not change: the same prompts, the same summary, and the same handling of an interrupt.

Right now `disc_mode_rip` saves the existing SIGINT and SIGTERM handlers and resets both to the default. It then calls `CatchInterrupts` and runs `read_cd_to_image`. On success it clears progress and prints "Process finished."; on failure it notes `RunNothingCarved`. Afterwards it restores the old handlers. It returns NULL when `LastRip.Interrupted` is set, and otherwise `LastRip.ImageName` or the plain `iso_name`, depending on `LastRip.Kept`. `disc_mode_end` either removes the temporary file or prints one of four outcome messages, followed by the image and map names. None of this is rescue logic. It is command flow and presentation, and it is the only reason this file pulls in `signal.h`.

I will take both functions out of this file and leave `rescue_disc`, the map handling and the `LastRip` global where they are. The file will include the drive interface and a header of its own. The other option, leaving the functions here and just trimming the includes, would keep the rescue unit tied to the command layer, so moving them is cleaner. The new header has to declare `LastRip`, its `RipReport` type if nothing else provides it, and `rescue_disc`, so the relocated disc-mode code can still read the rip outcome. I also need to check where `read_cd_to_image`, `DATA_BUF_SIZE`, `CatchInterrupts` and `RemovePath` are declared, and make sure each caller of the disc-mode functions includes the right header after the move.

The moved code has to keep its exact order: save the handlers, catch interrupts, rip, then restore, and restore on both the success and failure paths. Tests should confirm that an interrupted rip still returns NULL, that a kept image returns `LastRip.ImageName`, that an image that is not kept is deleted, and that each summary message still appears under the same condition.